When startRemoteView is given a dictionary whose userId is not a string, it reports error -3319 with the text "TRTCParams.userId invalid". That name does not fit the method's parameters. The message should read "RoomEnterParams.userId invalid" so that developers see consistent, meaningful error text.

In TRTCCloudImpl::startRemoteView, a non-dictionary argument fails with kInvalidParam and "startRemoteView: invalid param". A dictionary whose "userId" is not a string fails with kInvalidUserId and the text "TRTCParams.userId invalid". The code and the check are correct, but the message names a params type that probably no longer fits the public naming. I am changing only the string. The error code and the order of checks stay as they are, so callers that match on -3319 see no change in behaviour. I should search the project for any other place that emits or expects the old "TRTCParams" text, such as enterRoom paths or docs, and make them match.

The table-driven test EveryWrongArgumentFiresItsErrorAndCallsNothing asserts the exact message for each bad argument. Its startRemoteView case with { "userId", 7 } must now expect -3319 and "RoomEnterParams.userId invalid". That keeps both the code and the new text pinned, and the test still confirms that nothing reaches the underlying engine.